The generic CPU implementations of the attention score and value operators, in both float and uint8-quantized forms, read their operands from the argument tensor array by bare numeric position. The quantized operators order their operands differently from the float ones, and the CUDA kernels and the composite attention path also fill and read these same slots. If any of these places disagrees about which slot holds which operand, no compiler catches it. The lookups should name each operand by its role so that slot layouts are defined once and shared by every backend.

Today each of the four generic operators takes its buffers straight out of args->tensors by index. op_attn_scores_generic reads S, Q and K from slots 0, 1 and 2. op_attn_values_generic reads O, P and V from the same three slots. The u8 variants add a codes buffer and a pairs buffer in slots 2 and 3. The operators already open their namespace for parameters elsewhere: the CUDA versions use op_attn_scores::P_B and similar names. So the parameter layout has names, and the tensor layout is left as loose integers.

This matters because the same slots are written in several other places. The CUDA launchers pass dev<float>(a, 0), dev<float>(a, 1) and so on, and the u8 kernels take those arguments in an order that differs from the slot order. The score-chaining helper stores S into tensors[0] for the score operator and into tensors[1] for the value operator. The quantize and fused paths fill slots by number too. If a slot moves, all of these break silently. I want role-named constants, per operator namespace, that every site uses.

In this file I bring each operator's namespace into scope with a using-directive: op_attn_scores, op_attn_scores_u8, op_attn_values and op_attn_values_u8. Then I index with T_S, T_Q, T_K, T_K_CODES, T_K_PAIRS, T_O, T_P, T_V, T_V_CODES and T_V_PAIRS. I keep the local variable names and the mapping code as they are, so the only thing that changes is how a slot is named. The slot numbers must stay 0 through 3 as they are now, so the generated code does not change. The alternative is a shared enum across all operators, but the layouts really differ (codes and pairs versus a single K), so per-operator names are more accurate. The cost is that a helper like through_scores, which serves both float and u8 operators, can only name one namespace. It needs a static_assert that T_S and T_P agree between the float and u8 variants.

The other places that touch these slots have to follow along: the CUDA launchers, the fused attention path, the tiled attend helper, quantize_rows and softmax, and the composite quantized attention that fills op_attention_u8 slots. I should also check that the constants are declared for every operator named here, including op_softmax's T_OUT and T_IN.

A test should pin down that the named constants keep the numeric values the old code used: S, O = 0; Q, P = 1; K, K_CODES, V, V_CODES = 2; K_PAIRS, V_PAIRS = 3. It should also check that the generic and CUDA paths give matching outputs for all four operators, float and quantized, so a swapped slot shows up as a numeric mismatch.